The frmModificaFonte dialog header, like several neighbouring dialog sources, does not match the project's current formatting style. The include block is split by a stray blank line, and the long QLineEdit member declaration is wrapped to a wider width than the rest of the code. I want it brought into line with the shared style, with no change in behaviour, so that future diffs stay small and readable.

Nothing functional is wrong here. The header declares the dialog's public QLineEdit pointers (txtTP through txtTesto), all initialised to nullptr, plus chkDecr, chkOrd and cmdEsci. The only issue is layout. A blank line separates the QDialog include from the functional include. The long declarator list is wrapped at a width that looks set for a different line limit than the one the surrounding files are being brought to. The sibling sources show the same style in several ways: narrower wrapping, the campi table with one entry per line, and one-line function bodies such as cmdAbbandona_Click expanded onto separate lines. So this is probably a project-wide reformat, and this header should follow it rather than be hand-tuned differently.

I'll join the includes into one block and rewrap the declarators to the narrower width. Every name, its order and its nullptr initialiser must stay the same. Reordering or splitting the declaration into one line per member would be a real edit, and a formatter would likely fight it. There is no behaviour to test. The checks that matter are that the project still compiles unchanged and that running the formatter over this file produces no further changes.